When the load slot carries a load record that no index of this program folder names, a load should hand the slot's state back where it can, rebuild the slot afresh and say so. The existing "nothing loaded" case must still test a truly empty slot.

The test WithNothingLoadedOnlyTheSlotIsCleared writes an index saying "Loaded=No Data!". It removes the edited activity and the saved game, then expects the load to do nothing but clear the slot. The fixture probably ran an earlier load that left the slot's load record behind. Under the new behaviour, a record that no index names counts as an unproven slot. The load then keeps the slot's state, rebuilds the slot and adds LoadPass::RebuiltNote to the caption. So this test would quietly start testing a different scenario, and its expectations would no longer hold.

I could change the test's expectations to the rebuild outcome instead. But the rebuild path already has its own coverage: the killed-passes test for a load over an unproven slot, and the reconcile helpers that now take a rebuilt flag. Keeping this test on the plain empty case is more useful. So after the test writes the index, I erase the slot's record with LoadedRouteProof::forget on the simulator, which means including its header. I check the call's result with ASSERT_TRUE, so the test fails loudly if the record cannot be removed and never runs against a half-arranged slot.